Rescuing a batch of recordings from a failing recorder disk works through each recording completely before moving on. It copies what reads, then retries the missing parts sector by sector, and only then starts the next recording. While it is slowly retrying one bad spot, the disk may get worse and the easy data in the other recordings is lost. A batch rescue should first copy everything that reads across all recordings, then go back for the holes. A single copy should behave as it does now.

Today Trace_and_Record does everything in one go for each row: it walks the cluster chain, reads runs of clusters, restores the byte order and writes. For a rescue it then goes straight on to the retry pass over that recording's map before returning. A batch therefore cannot separate the passes. The copy source file has also grown to hold the chain walk, the plain copy and the rescue together. The header carries kLargestRead, kCopyBlockSize, kTailThreshold and the chain-goes-on text, and those belong to those steps rather than to the public interface. I am moving them beside the steps: read planning in its own header, the plain copy in a copy context, and the rescue in its own file. The header keeps only the exists message, CopyJob, CopyOutcome, the entry point and its helpers, and its top comment points to where the steps live.

To let a batch run the passes separately, I add a stage argument to Trace_and_Record. It says whether to run both passes, the first pass only, or only the retry on a copy already kept with holes. It defaults to both passes, so existing single-copy callers do not change. It matters only for a rescue, and a plain copy ignores it. I prefer this to two separate entry points because planning, opening the output and finishing (flush, date, final name, guide file) stay shared. After a first pass only, a copy with holes has to stay as the ".incomplete.ts" file with its map and must not get the final name. A retry-only call has to find that file and its map and read only what the map says is missing.

The batch code that calls this needs to loop twice, and that still needs a look. Tests should check three things. A first pass with a bad sector leaves the incomplete file and map, not the final name. A later retry-only call completes it and renames it. The default call behaves exactly as the old single call did.